The data grid hands the view the whole record set model, so every row of a large table is laid out and managed by the view at once. That gets slow and heavy as tables grow. The grid should show only a movable stretch of rows. To the rest of the program it must still behave as if it held the whole table. Current row, current column, Ctrl+Home/Ctrl+End, full-row selections used for bookmarks, find, refresh and the other-stations updates all have to keep working in whole-table row numbers. Callers should never have to know which stretch is showing.

Today DataGrid creates a RecordSetModel and passes it straight to setModel. The view's row numbers are therefore the record set's absolute positions. Code all over the program leans on that. currentChanged feeds current.row() into setAbsolutePosition. FindDialog, MainWindow::refreshGrid and OtherStations build indexes with recordModel()->index(row, column) and call setCurrentIndex. RecordMenu reads selectionModel()->selectedRows() and sorts them to get bookmarks. Once the view holds a GridRowWindow over the model, with a default size that the constructor can override, every one of those numbers becomes a window number, and the callers above would quietly act on the wrong record.

The way I'd rather go is to keep the window's numbering inside DataGrid. It gets setCurrentCell, currentRow, currentColumn and selectedWholeRows, all in whole-table rows, and moves the window when a target row lies outside it. The other choice is to export the toWhole/toWindow mapping and have each caller translate. That spreads the same conversion across every caller, and each one is a chance to get it wrong. Even with a window in place, recordModel() stays the whole table's model, and rowWindow() is there for anyone who really needs the window itself.

The edge cases are the reason for the extra overrides. Ctrl+Home and Ctrl+End would stop at the window's ends, so moveCursor has to send them to row 0 or wholeRows() - 1 and slide the window there first. currentChanged has to work out the whole row before calling the base class, because scrolling to the cell may move the window. A selection can reach past the window. So I keep the outside blocks in m_selectedOutside, add them back in selectedWholeRows, clear them when selectionCommand reports Clear, and also clear them on modelReset. The window must also follow the vertical scroll bar. Tests should switch from setCurrentIndex and currentIndex() to the new calls. They should check that the current row matches absolutePosition after a refresh, and that selections and Ctrl+End keep to whole-table rows when the window is small.